The openFile and saveFile prompts each build their request as one long positional brace list. It restates every PromptRequest field in declaration order, including empty text, no icon, false and an empty list. This is hard to read and easy to break if the struct's fields are reordered or extended. Please make these file-dialog requests clear and robust, with no change in behaviour.

Right now Prompt::openFile and Prompt::saveFile each pass a brace-initialized PromptRequest to ask(). That list spells out kind, an empty QString, title, PromptIcon::None, preset, false, an empty initializer and filters. The two blocks are identical apart from the kind. Because the initialization is positional, it silently depends on the field order of PromptRequest. If a field is inserted or reordered, preset could land in the wrong member or the lists could stop compiling. Reading it, you cannot tell what false or {} mean without opening the struct.

I'll add a small helper in the anonymous namespace that default-constructs a PromptRequest and assigns kind, title, defaultText and filters by name. Everything else keeps its default member values. Both functions then shrink to a single call through acceptedText. Field names were an option, but designated initializers would still have to follow declaration order, and they would not remove the duplication. This relies on PromptRequest's defaults matching what the brace lists passed explicitly (empty text, no icon, false, empty). I still need to check that in the struct. A test through ScriptedPrompt should check that openFile and saveFile produce requests with the right kind, title, defaultText and filters, and that a cancelled answer still yields no value.